The service's limits on how long a shutdown's device attachment and a reboot's work may take are fixed, so a test that wants to show those limits hold has to wait a minute. Tests should be able to shorten them through MORVSVC_SHUTDOWN_BOUND_MS and MORVSVC_REBOOT_BOUND_MS.

Today ServiceSettings holds only paths and file names read from the environment, such as the LightDM drop-in directory, the passwd file and login.defs. Nothing in it lets a test change how long the shutdown attachment or the reboot work may run. I am adding two fields, shutdownAttachBound and rebootWorkBound. I make them std::optional<std::chrono::milliseconds> instead of baking a default into the settings. That way "unset" means the service keeps its own bound, and the default stays wherever the bound is enforced. This header needs <chrono> and <optional>.

fromEnvironment reads each value with strtoull. An empty value, trailing garbage, an errno error or zero all count as unset. A zero bound would make no sense, and a typo should fall back to the normal behaviour rather than break it. The code that enforces the shutdown and reboot bounds still needs to consult these fields, and I have to check that part. A test should set a small value and confirm that the work gives up within it. It should also confirm that zero or a malformed value leaves the service's own bound in place.